With contacts, a search reports only the top kept placements. It never says how many placements fit the restraints as well as the best one, so a user cannot tell whether the answer is unique or ambiguous. The search should collect every clash-free placement scoring within a small tolerance of the best. It should cluster that set by CA RMSD, with a --cluster cutoff that defaults to 2.0 Å, and print a verdict.

Today SearchResult holds only the kept list, plus the count of clashing placements and whether packing was measured. The search skips any placement that cannot enter the kept list, so near-ties beyond `keep` are lost. I am adding an `allowed` vector of Hits to SearchResult, ordered best first, and the kept list is its head. I am also adding a constant `allowedTolerance` of 0.05 Å of Delta. That sits well under the 1 Å between NOE classes. It is also under the 0.1 Å that one 5° grid step makes, so the grid neighbours of a placement count with it. A relative tolerance would not match the Angstrom scale of the restraints, so the tolerance is absolute.

Each thread's state tracks the best clash-free class found so far and keeps the hits within tolerance of it. It prunes that list when it outgrows a threshold that doubles. At merge time the lists must be filtered against the global best. A NaN score must never count as allowed. Tests should check the tolerance boundary, that clashing placements are excluded, and the best-first order.